Operations on a person or an assessment (looking up a person, loading, saving and finishing an assessment) report failure as a bool or small enum plus a free-text error string. Callers tell cases apart by comparing that string with a fixed message, and several failures carry English text that ends up in Chinese message boxes shown to the operator. I want every such operation to return one result that says which kind of failure occurred, so the window can branch on it and show the operator a proper Chinese message. The database's own reason should still be reported for genuine database errors.

Today these operations each report failure differently. `lookUpPerson` returns false and leaves the error empty when the person is missing, and fills it when the query fails. The window tells the two apart by checking whether that string is empty. `loadAssessment` and `writeRow` return false with an English sentence for a missing assessment or a vanished row. `save` does the same for "no assessment loaded", "no database connection" and the missing person. `finish` has its own `Finished` enum, but it decides between `Refused` and `Error` by checking whether the error equals `kOnlyAdministratorChangesFinished`. The save handler in the window compares against that same constant. So the meaning of a failure lives in a string, and the English text reaches the operator through `openOrCreate`'s `r.error` and the history view's load.

The cause is that `mayChangeStored` and its callers have only one channel, the text, to say both what happened and why. I want to separate those two things. A shared header type, `AssessmentResult`, will hold an outcome enum and a reason. The reason is the database's text for `DatabaseError` and the table name for `RowGone`. A single `outcomeText` function maps each outcome to its Chinese wording. The refusal sentence moves there from the constant, and the "card number does not exist" sentence moves there from the window. `resultMessage` appends the database reason on a new line only for `DatabaseError`. For `RowGone` the table stays available in `reason`, but the operator sees just the sentence. I'm giving the struct an explicit `operator bool` so that `if (!result)` and `ASSERT_TRUE(result)` read naturally while accidental conversions stay ruled out.

One option is to extend `Finished` and add similar enums per function. I don't want that, because the outcomes overlap: NothingLoaded, Refused and DatabaseError occur in both `save` and `finish`, and PersonGone occurs in both `lookUpPerson` and `save`. One enum lets `mayChangeStored` hand its result straight through either caller. Another option is to keep the `QString*` parameter beside the new return value, but that leaves two sources of truth, so I'm dropping it.

Inside `save`, the `fail` lambda should take a result and roll back. A small `failWith` helper wraps database reasons so that the many exec, server-time, audit and commit failures stay one line each. In `loadAssessment` I have to capture `sql::reason(sq)` before `closeSections()` runs, as the old code effectively did by writing the error first. `finish` loses its local `failed` lambda. The begin, update, audit and commit failures simply become DatabaseError, and the outcome from `mayChangeStored` passes through after the rollback. `OpenResult::error` becomes a result named `failure`.

Callers have to follow. `numberEntry` should show an information box for PersonGone and an error box with `resultMessage` otherwise. The history view and the `openOrCreate` error path should also use `resultMessage`. The save handler keeps showing the reason only for a refusal, now tested by outcome instead of by string. The finish handler's switch has to move from `Finished` to the new outcomes. The tests that passed `&err` need to be rewritten too.

Tests should pin down a few things. A save that fails because a table is missing should come back as DatabaseError with a non-empty reason. The answers should be kept and the entry mode should return to Stored. A second save after the table is restored should succeed. It would also be worth checking that a non-administrator trying to change a finished assessment gets Refused from both `save` and `finish`, and that looking up an unknown number gives PersonGone rather than DatabaseError.